If a process is killed while it writes a fresh data-protection key, its half-written temporary file stays in the config folder next to the key, and nothing ever cleans it up. These leftovers pile up over repeated crashes. The next start should remove such abandoned temporaries. It must never touch the temporary that another running process is writing at that moment, and it must never touch any other file in the folder, including look-alike names. The key that start creates or loads must still come out whole.

Today the key file is written through a temporary sibling: the key file's name, a dot, sixteen hex digits and ".new". It is then moved into place. If the writer dies before the move, the temporary stays behind, and no later start removes it. The plain fix of deleting every matching name at start is wrong, because several processes can start at once. The existing ConcurrentFirstUseCreatesOneKey test already covers that case. A blind sweep would delete a file another process is still filling, and its rename would then fail.

So the real problem is telling an abandoned temporary from a live one. I could compare modification times against some age, but any cutoff is arbitrary and still races with a slow writer. I could put the writer's pid in the name and check whether that process exists. A process_exists helper is getting tests in the process module. But pids get reused, and a pid means nothing to a process in another pid namespace or on another host that shares the folder. An advisory lock ties liveness to the writer itself, because the kernel drops it when the process ends, however it ends.

So I am adding NewFile::create_locked, which takes an exclusive flock on the new file, and remove_abandoned_files, which removes candidate files that it can lock without blocking. There is a race in the window between the writer's open and its flock, when the sweeper could lock and unlink a file that is about to be used. I handle it from both sides. The sweeper only unlinks if the name still refers to the inode it holds. The writer, once it has its lock, checks that its path still names its inode, and otherwise fails with ENOENT. The key-writing code in data_protection then has to retry with a freshly drawn name on ENOENT, and call the sweep with a strict predicate before it creates or loads the key. That predicate accepts only the exact key file name, a dot, exactly sixteen lowercase hex digits, and ".new". The sweep opens files read-write, because an exclusive lock emulated over NFS needs it, and non-blocking so that a FIFO cannot hang it. It skips anything that is not a regular file and reports nothing.

Several edge cases matter. An abandoned temporary that holds 32 bytes must be removed and must not be mistaken for the key. An empty temporary must be removed too. Uppercase hex, fifteen digits, a trailing ".old", a ".backup" name and another file's temporary must all survive.

The test should lay out those files, then fork a child that holds a temporary locked through create_locked and signals over a pipe that it is ready. The child sets PR_SET_PDEATHSIG so that it cannot outlive a crashed test. A small guard kills and reaps it even when an ASSERT returns early. The first start must remove the abandoned files, keep the unrelated ones and keep the in-flight file. After the child is killed, a second start must remove that temporary as well, and the key file must still read back as 32 bytes.